The history key (Ctrl+H) in record forms gives back what was last saved successfully. When a save is refused, for example because another workstation changed the record, what the user typed is lost to the history key. Before anything has been tried, the key blanks the field. At OK, a code typed into a catalogue field that matches no record is stored as typed; only the consultation and reminder forms check codes, each in its own way. Closing a changed record also asks two different "save?" questions depending on the form, and the Cancel button does not always ask. All of this should be consistent across forms.

Today `historyRecord` keeps one buffer per thread and table, cleared on creation. `save` copies the table buffer into it only after validation and the write have both gone through. A refused save, or a validation that fails, leaves the history holding an older record. That is the case where the user most needs the typed values back, since the form then shows the other workstation's version. The first use of the history key on a thread also copies cleared values into the focused field, because the buffer exists from the start and is blank.

I will move the copy ahead of `validateRecord`, right after the required-field and lookup checks. That way the history holds the record as it was at OK, whether the save is refused or not. To stop the blank overwrite, the slot becomes a small struct with the buffer and a `filled` flag. The flag is set at that copy, and the history key in `TakeEvent` does nothing until it is set. An alternative would be to skip the key when the buffer equals a cleared record, but a record can legitimately be blank, so an explicit flag is clearer. The consultation notes are rich text, so that form needs its own `RestoreField` that puts the memo markup back. Other fields go through the base.

For codes, the consultation form had its own table of lookups and called `runCodeLookup`. The reminder form had a hand-written `lookUpUser`. Neither checked anything at OK. I want the form to own a list of bound lookup fields, filled once in `buildWindow`. At save, after `requiredFilled`, a `lookupsFound` pass goes through that list. Entries that are missing or disabled are skipped, because the user cannot type in them. Entries for which `lookupFound` already answers true are also skipped. For each remaining entry it runs `lookUp(l, false)` and stops the save with Notify if that does not come back Benign, so the form stays on the entry. The base `lookUp` calls `runLookup`, redisplays on Benign so the code appears as its picture formats it, and then calls a virtual `showLookedUp` for whatever the form shows beside the codes. The consultation form overrides `showLookedUp` with its `refresh`, and keeps its extra `ResetView` by overriding `lookUp` and calling the base. The reminder form's special rule that code 0 means nobody in particular must survive. I still need to check that `lookupFound` or `runLookup` treats 0 as found, as the old `lookUpUser` did.

The history copy comes after `lookupsFound` on purpose. A code the user just picked from the catalogue is then what the history gives back, not the unknown code typed first.

On closing, `cancel::Confirm` asked a separate question with its own Yes/No/Cancel flow. Its Cancel answer did not return focus to the first field, unlike AskSave. I will drop Confirm and its strings, make `AskSave` the default `CANCELACTION`, and let the AskSave branch become the default case of the switch. In `TakeAccepted`, the Cancel button then routes through the close question for any value other than `cancel::None`. This covers forms that set AskCancel or AskSave, and any others, so Cancel, Esc and the close box all behave the same. Any form that assigned `cancel::Confirm` explicitly will no longer compile. That needs a search.

Tests should cover several cases. A save refused after validation, followed by Ctrl+H, gives back the typed value. Ctrl+H on a fresh thread leaves the field untouched. OK with an unknown code opens the lookup and does not save when the lookup is cancelled. A disabled code entry is not looked up. A reminder with user 0 saves without a lookup. The Cancel button on a default form asks "¿ Desea guardar los cambios?", while `cancel::None` closes at once. Ctrl+H in the notes restores the markup.